The internal form builders (Anmeldung, Überprüfung, Wahl der Prüfungsfächer) and the shared table, sums and signature helpers all call their layout description a generic "spec". We want one consistent name for these per-part specifications across builders, helper declarations and definitions, so the code reads uniformly. The printed forms must not change at all.

Today BuildAnmeldung fills a local SubjectTableSpec called spec with eleven columns, from Fach through Block3, sets boldMarkedRow9, and passes it to AddSubjectTable. The other builders do the same with nine columns. AddSubjectTable, AddBlockSums, AddSignatureBlock and AddCertificateSubjectTable also call their parameter spec. I am renaming all of these to partSpec together, in the builders, the definitions and the header declarations, so the name matches everywhere. This is purely a rename. Column order, the boldMarkedRow9 flag, markHeading and examsByHand stay exactly as they are, and so do the width calculation and the cell filling.

The longer name pushes some declarations and the column initializer lists past the line limit. I am rewrapping them, with the Anmeldung list going to three columns per row. Because nothing else changes, the printed output should stay byte-for-byte the same. A test that renders each internal form and compares the column layout and the bold row 9 against the current output is what would confirm that.